The "画面" drop-down menu has no entry for reading the story aloud, so the feature can only be switched with the V key. Players who rely on speech need a visible menu entry that toggles it and shows with a check mark whether it is on.

The menu builder currently pushes six submenus: screen mode, fixed size, full mode, interpolation and vSync among them, then the optional pin item in windowed mode. None of them covers reading aloud, even though the speech service already exposes whether it is on and can toggle it. I'm adding a seventh submenu after vSync with a single item whose id is the new kMenuReadAloud. It is a plain check item, not part of a radio group, so I set radio to false and take checked from MenuInputs.readAloud. I'm placing it last so that the existing submenu indices, such as vSync at position 5, don't shift.

Other code has to change along with this. MenuInputs needs a readAloud field filled from readingAloud(), runMenuCommand has to call toggleReadingAloud() for the new id, and the menu texts need the two labels. The tests should check for seven submenus with the new label at index 6, that the item is non-radio with the right id and label, and that checked follows readAloud for both false and true.